The account and subscription readers get their module logger in two different ways depending on the Python build. On CPython 3.11 they use a cached lookup that reaches into dictionary internals; on every other version they use the plain lookup. I want a single path on all versions, so logging behaves the same everywhere and there is less version-specific code to maintain.

Right now `module_logger_fast()` is compiled to do real work only for 3.11. There it keeps borrowed pointers to the module globals, the `logging` module's dict, `getLogger` and `__name__`. It reuses them while both dicts' `ma_version_tag` values are unchanged, and it falls back to `module_logger()` when `logging` is missing or is not an exact module. On every other version it simply returns `module_logger()`. The saving is only a few dict lookups, since `getLogger` is still called every time. The cost is a second code path that depends on a private `PyDictObject` field and on static borrowed references. It is tied to one minor version, so most builds never exercise it.

I am deleting the function and its declaration and switching `getAccountName`, `getControllerPrivateIp`, `getAzureSubscriptionInfo`, `getAzurermSubscriptionInfo`, `getVnetCidrSubscriptionInfo` and `getArmAccountName` back to `module_logger()`. The reads whose result is discarded stay, as before. With `uint64_t` gone, `<cstdint>` is no longer needed. I still need to search for other callers that are not in these files. A test should check that these readers log through the logger named for the module on 3.11 as well. It should also check that they pick up a `logging.getLogger` or `logging` that is replaced between calls.